Three single-statement for loops in the store-opening tests have bodies without braces. Each loop body is one assertion carrying a streamed diagnostic message, so it spans a long line. This is unlike the braced style expected elsewhere and makes it easy to add a second statement that silently falls outside the loop. The loops should be braced, with the tests' behaviour left unchanged.

Three loops in this test file run over a range and apply one gtest assertion per element, with no braces. The first walks store->cached_statements() and expects no kept statement to contain the leading part of the upper-cased key. The second, in expect_owner_only, checks that the database file and its "-wal" and "-shm" side files have mode 0600. The third chmods each of those files to 0644 to simulate wider permissions. Each body is a single EXPECT_EQ or ASSERT_EQ followed by a streamed message, so the statement is long. Anyone adding a line later, such as a log or a second check, would easily put it outside the loop without the compiler saying anything. A brace-required style rule, probably enforced by a formatter or linter elsewhere in the project, would also flag these.

The fix is purely mechanical: wrap each body in braces and touch nothing else. I am not switching to range-wide matchers or helper predicates. That would change failure messages and which element is reported, and the goal here is only consistency. ASSERT_EQ inside the chmod loop still returns from the test on the first failure, braces or not, so the semantics stay the same. No new test is needed. The existing tests must still pass unchanged, which shows the bracing did not alter what each loop checks.